When the last mouse or keyboard disappears from the Wayland seat, for example a mouse being unplugged or a remote desktop session's virtual device ending, the screen saver never gets input from a pointer or keyboard that appears later. The user then can't wake or dismiss it with the new device. Input should keep working across devices going away and coming back.

Right now `seatCapabilities` only ever creates objects. It calls `wl_seat_get_pointer` or `wl_seat_get_keyboard` when the capability bit is set and `m_pointer` or `m_keyboard` is still null. When a capability drops, the callback does nothing, so the old proxy stays stored. The compositor sends no further events to that object once the device is gone. When the capability returns, the null check fails and no fresh object is requested, so input stays dead. The fix is to treat each capabilities event as the full current state. If a bit is cleared while we hold an object, I destroy it with `wl_pointer_destroy` or `wl_keyboard_destroy` and set the member to null. If a bit is set while we hold none, I create one as before. I use destroy rather than the protocol's release request because that's the simplest teardown. Whether release is available depends on the seat version we bind, and that still needs a look.

One edge case needs a check. Other code, such as keyboard state, repeat timers or a held keymap, may assume `m_keyboard` or `m_pointer` stays live. That state may need resetting when the object goes away. A test should drive capabilities through pointer, then none, then pointer again, and check that a new pointer object is created and gets events. The same sequence should be run for the keyboard.